Qt's own built-in texts, such as standard dialog buttons and the text-field context menus, stay in English even when the program runs in another language. They should follow the user's language, and the window tests should run under the same language setup as the program.

Right now main sets the application name, the icon and the flat style, then shows the splash. Nothing loads Qt's translation catalogues, so any text Qt itself supplies comes out in English whatever the locale. The fix is a new function in the translation unit that main calls straight after InstallFlatStyle and before the splash or any other window exists. That way every widget built afterwards picks up the translators. The test harness builds its own QApplication and copies the program's style setup, so it needs the same call right after InstallFlatStyle. Otherwise the tests stop matching how the program really starts.

While I am in main I am also folding the splash's show, raise and repaint into one ShowPainted on TFormSplash. Other start-up code can reuse it, and it probably needs adding to the form. A test should check that installing the translations with no matching catalogue is harmless, and that a standard button text comes out translated under a non-English locale.